The /VRI lookup for a signature tries a second key: the SHA-1 of /Contents without its zero padding. That key is found by stripping trailing zero bytes. When the CMS itself ends in a zero byte, which happens now and then, the digest is wrong and the entry is missed. The lookup should hash the CMS exactly as its encoding bounds it.

Today vriProblemOf hashes /Contents twice: once as written, and once with every trailing zero byte dropped. That second form is meant to match signers that key /VRI by the CMS alone. But a CMS whose final byte is 0 loses real data to that loop, so its SHA-1 is not the one such a signer stored. The padding and the signature cannot be told apart by value. Only the DER header says where the signature ends. So I read the outer tag and length with ASN1_get_object. The unpadded form is the header length plus the content length. If the parse sets the 0x80 error bit, I keep the contents as they are, and the lookup falls back to the written form only.

The test helpers trim in the same way, and they need the same fix. That means a shared derLength helper, used both for extracting document stamp tokens and for building the "keyed without the padding" /VRI case. Otherwise the tests would agree with the bug. A test should pin down that the unpadded key matches even when the token ends in 0. It should also pin down that an extracted token is never empty.